The convert tool test that checks `--list-profiles` output hard-codes 121 profiles. Every time a profile is added or removed, this test breaks even though the tool works. The expected line count should follow the real set of profiles, so the test only fails on real mismatches.

Today the `CommandLineAndProfileErrorsExit2` test runs the convert tool with `--list-profiles` and checks that it exits with 0. It then splits stdout on newlines and expects exactly 122 pieces, explained in the failure message as 121 profiles plus the final line break. That literal goes stale whenever the profile set changes, and the failure then points at the test instead of at a real output problem. I'd rather derive the number from the same source the tool uses, which is probably `AllProfileCodes()` from profiles/ProfileNames.h. So I include that header and compare against its size plus one.

This still relies on one profile per line and a trailing newline that produces one empty final piece from `Split`. I keep that assumption and reword the message so it names no count. The test still catches missing or duplicated lines in the listing, but it no longer fails on an ordinary profile addition. I should check that the test target already links whatever provides `AllProfileCodes`.